The sources no longer match the project's formatting rules. Running the formatter over this file, and over several others in the detection and drawing code, rewrites a number of lines. In this file that means an over-long return in the score clamp, an awkwardly wrapped exception message in the input checks, and misaligned continuation backslashes in the explicit-instantiation macro. A formatting check can't be enforced while the tree isn't clean, and unrelated edits keep picking up format noise. The wanted outcome is that the whole tree is formatter-clean, with no change in behaviour.

This file has three spots where the layout disagrees with what the formatter wants. The first is `held`, which clamps a `Wide` into the range of `Score` and casts the result; its return statement is one long line. The second is the `checkInputs` branch that rejects a layout whose `N` is negative, larger than `INT32_MAX`, or different from the sample count. Its `std::invalid_argument` message is built from two adjacent string literals wrapped under the opening parenthesis. The third is the `QUILLMORE_THRESHOLD_TYPES` macro, which instantiates both `detectByThreshold` overloads and `detectBestChain`. Its trailing backslashes no longer sit in one column, and the first overload's parameter list is broken in a different place from where the formatter would break it.

The cause is probably settings that changed, or code written by hand without running the tool. The other files show the same pattern. Access specifiers get a two-space indent. Short bodies like `clamp32` and `held` collapse onto one line. Constructor initializers go one per line. Lines that fit within the column limit are joined back up. I'll take whatever the formatter produces rather than hand-tune these spots. Adjusting only this file, or adding format-off guards around the macro, would leave the tree unclean and the check would still fail.

For edge cases, I need to know that nothing semantic moves. The message text has to stay byte-for-byte identical, because adjacent literals concatenate the same way however they wrap. The macro is the fragile part. Every continuation line must still end in a backslash, and the final `detectBestChain` line must still end without one. Otherwise the `QUILLMORE_THRESHOLD_TYPES(int16_t, int32_t)` invocations and the ones after it would break or quietly lose an instantiation. The argument lists must keep the same types in the same order: `StartRegionLists`, `int32_t`, `int64_t`, `size_t` for the first overload, and three `int32_t` followed by `int64_t` for the second.

Nothing else should need to change in this file. A test here is mainly a check. Running the formatter in dry-run mode across the tree should report nothing. A full build should still link, proving that every explicit instantiation the macros provide is still emitted. The existing detection tests should pass unchanged, including any that match the exception message text.